Withdrawing a fleet during side 1's phase can corrupt side 0's fleets. Side 1's fleet numbers can have gaps, and for a missing number the flagship slot lookup answers slot 0, which belongs to side 0. Withdrawal must touch only real fleets of the phase side, whether it is handing over the mission or withdrawing the fleet itself.

Today withdrawFleet takes b = flagshipSlot(gs, f) on trust. It then loops i from 1 to fleetCount(gs, gs.phaseSide) and calls flagshipSlot for each i. When a fleet number has no flagship, the slot procedures answer 0. Slot 0 is a side 0 slot. If it happens to be a computer fleet (fp row 0 is 1) with the same class, fp row 5 below 2 and fp row 6 equal to 0, it passes the takeover test and gets the withdrawn fleet's mission fields copied into it. The withdrawn fleet itself is found the same way, so an f with no flagship would also act on slot 0.

I check the result instead of trying to change what the slot procedures return, since other callers may depend on 0. For the withdrawn fleet, I return early unless fp row 1 at b equals f. For each candidate, I skip it unless c lies in the phase side's range, from firstSlotOfSide to phaseSlotEnd, and fp row 1 at c equals i. This assumes fp row 1 holds the fleet number, which the test setup suggests; the helpers' exact ranges still need a look. The test uses side 1 with fleets numbered 1 and 5, and sets slot 0 up to look eligible. It should pin down that slot 51 still goes to ORDER_REFIT while fp rows 8 and 6 of slot 0 stay 0.